Symbols inserted in Word with Insert Symbol (a w:sym with a font such as Wingdings) probably come out as a plain "(" today, so they cannot be told apart from real parentheses. The converted HTML should carry the symbol's real character in a font element, while real parentheses stay untouched. Setting NoSpecialCharactersInSymbolFont should keep the plain "(" output.

When I read a run's text through Word, a symbol shows up as "(" and tells me nothing about the glyph behind it. The real character, a private-use code of the symbol's font such as U+F04A, seems to come back only when the range goes through the clipboard. So I am declaring SymbolCharacter(range, given) next to the other emitter helpers. It returns the clipboard character, or the given "(" when the clipboard yields nothing usable. That fallback means a failed clipboard read degrades to today's output rather than an empty string. The harder part is sending only real symbols down this path. Every "(" in the text would be wrong, and how I tell a symbol from a typed parenthesis still needs a careful look.

The test pins three things in one paragraph built from "a", a Wingdings symbol with char F04A, then "(b)". First, by default the output is a, then font face="Symbol" wrapping the UTF-8 bytes EF 81 8A, then "(b)". Second, the adjacent real parentheses stay as they are. Third, with NoSpecialCharactersInSymbolFont set, the paragraph comes out as "a((b)". Wherever that option is read has to skip the clipboard call entirely.